The helper that builds a project database from SQL text (databaseFromSql) has two statements wrapped differently from what the project's formatter produces: the sqlite3_open_v2 call and the push_back of readTable's result. The files touched alongside the stored-table rework should pass a format check without noise, so these statements need the formatter's layout. Behaviour must not change.

databaseFromSql opens an in-memory SQLite database with read-write and create flags and hands the handle to a unique_ptr with Closer. It fails on a bad open or a failed sqlite3_exec of the SQL. It then walks sqlite_master for tables in rowid order, turns each into a StoredTable with readTable, and passes them to ProjectDatabase::fromTables along with kind and path. The code works. The only problem is that two statements break their lines where the formatter would not. The formatter wants the assignment to break after the equals sign, and wants readTable's call to open the continuation line. Re-running the formatter is better than hand-tuning or fencing the region off, because it keeps later format checks quiet.

StoredTable now keeps kinds and cells in separate vectors with 32-bit arena offsets. readTable probably fills tables only through the public add calls, so this file likely needs no logic change, though that is worth a quick look. No new edge case arises. The existing tests that build databases from SQL should pass unchanged, and a format check over this file should report nothing.